Signing in and registering send a password digest to whatever server root is configured, even over plain http to another machine. Both dialogs should refuse that before sending anything and say why, in English and Chinese; plain http to this computer should still work. Sign-in and logout should also warn when the settings file cannot be saved, instead of claiming success. The retype field in registration should accept as many characters as the password field. The account panel's QR code holds the account's secret, so it should stay hidden until clicked and disappear when the panel closes.

Today TFmLogin::btnLoginClick checks only for an empty user name or password, then goes straight to SetRunning and sends the request to SignOnBase(). Nothing looks at the scheme or host, so a server root like an http address on another machine receives the digest in the clear. The registration dialog probably takes the same path. In SignInFinished the options are filled in and SaveToFile is called with its result cast to void, so the user sees the usual "signed in" message even when nothing reached disk.

For the transport check I want one predicate, SecretMayGoTo, taking the sign-on base. It allows https anywhere and plain http only to this computer. Then the loopback test server keeps working without certificates, which a blanket https rule would break. When the check fails, the login dialog shows FmLoginlseNeedHttps with the error caption, puts the same text in lblStatus, and returns before SetRunning, so Busy() stays false. Registration needs the same refusal, and both language files need the string.

For saving, SignInFinished should keep the account for this run regardless of the save result, because the server accepted it. Only the message changes: the usual information box when the save succeeds, FmLoginlseNotSaved with the error caption when it fails. Logout should follow the same pattern. It clears the user id and still returns IDYES, but it warns that the account comes back after a restart. While touching SignInFinished I also set the three account fields under FEnv.LockAccount(), so an upload worker does not read a half-written account.

Two smaller points. The retype field's maxLength probably differs from the password field's today, which would cut off a long password and make the two never match; the fix is to make them equal. For the QR panel, QrImage() should be null and Image1 should show the text "Click to show the QR code" until a left click. Closing the panel should clear both the image and the pixmap. The panel probably deletes itself on close, so a test that keeps it on the stack has to turn WA_DeleteOnClose off.

The edge cases I expect are these. The Chinese language file has to load from the bin folder. An uppercase scheme should be handled like the lowercase one. The unsaved case needs a folder that cannot be written even by root. Making the parent path a regular file does that, and then SaveToFile fails for every user.

The tests should pin down the following. For http to another host, in both languages: the exact message, the caption, the status label, two messages after login and register, no user id, and SignedInCount at zero. Switching to the loopback base then gives exactly one request and user id 9. For the unsaved case: the signed-in id is still 12, the warning text, caption "Error" and MB_ICONWARNING, and the logout warning as the second message. For registration: a 40-character password goes out as the second form field, named "password". For the panel: nothing is shown before the click, the code decodes correctly after it, and everything is cleared after close.